The network-settings pop-up (the configure dialog) paints the same skin background as the main window and has no border, so when it opens over the main window it is hard to tell where it ends. Its lists and IP field are coloured by their own code, with a different disabled grey from the main window's fields and the matrix panel's. The pop-up should show a clear frame in the skin's edge colour, keep its close button inside that frame, and colour its fields like every other window. Enter and Escape must still not close it.

Today the configure pop-up's paintEvent only draws the skin background bitmap over its whole rect. The main window draws a similar face, so the pop-up has no visible outline. The close button sits flush at the top right corner: its geometry is sx(kDesignWidth - 40), 0, sx(40) by sy(35). Any border I paint would run under that button.

I will draw the frame in paintEvent right after the background. I'll use a pen in skin::kEdge, the colour the skin already uses for plate and frame edges, and no brush. A pen is centred on the line it strokes, so a 2-pixel pen on rect() would lose half its width off the widget. I will therefore stroke a QRectF inset by half the width on every side, which keeps the whole frame inside. The width goes in the header as kEdgeWidth = 2, so the paint code and the button placement share one value. The close button then moves left by kEdgeWidth and down by kEdgeWidth. It keeps its size and lies just inside the frame instead of covering it.

The field colouring has the same logic copied in several places. This file's colourControl uses a 58,58,58 face, 60,180,255 text and 110,110,110 for disabled text. The main window's colourField uses the same face, white text and 130,130,130 disabled. The matrix panel has its own colourMatrixField. I won't tune this file's copy again. I'll replace all of them with one skin::styleField(widget, textColour) in a skin_fields unit. The caller passes the text colour: skin::kFieldText here and in the matrix panel, Qt::white for the main window's device list and name edit. A new skin::kDisabledText of 128,128,128 becomes the one disabled grey. The exact disabled shade therefore changes slightly for both old callers, which is intended. It still needs to stay clearly greyer than the face, because setAddressFieldsEnabled disables the address field when DHCP is on. The old comment said a disabled list must look disabled, and that rule still holds. The face colour probably stays 58,58,58 inside styleField; I need to confirm that when I write it.

keyPressEvent has the same copy problem. The pop-up, the main window and the matrix panel each test for Return, Enter and Escape, accept the event and return. I'll move that test into swallowEnterAndEscape in controls/window_keys. It returns true when it has eaten the key, and each window calls its base keyPressEvent otherwise. The About dialog needs the same handling. Its QDialogButtonBox OK would be the default button, so I'll swap it for a plain QPushButton with autoDefault off. Then only a click closes it.

Apart from the new includes (window_keys, skin_colors, skin_fields), the header constant, the frame, the close button, the field colouring and keyPressEvent, this file changes nowhere else. The lists built by the list lambda and the Ipv4Field simply call styleField instead of colourControl. The main window also drops kFieldFace and an unused kButtonFace. I should check that nothing else still refers to them, or to colourMatrixField or the removed enableSendingControls.

A test should check that the pop-up's edge pixels are kEdge and its interior shows the background. The close button should sit at x = sx(kDesignWidth - 40) - kEdgeWidth, y = kEdgeWidth, and never overlap the frame. Return, Enter and Escape sent to the pop-up should leave it visible and accepted, and other keys should pass through. With DHCP selected, the disabled address field's text colour should be kDisabledText, while enabled fields use the text colour the caller passed.